The length shown in the file info for a compressed recording is often longer than the audio really is. The encoder pads its frames beyond the bit rate's share of bytes, so working the length out from the byte count gives too much. In one case, 191 frames at 32 kbit/s hold about 4.99 s of audio, but the byte count says 5.01 s. The displayed duration and the recording's length in seconds should match the audio the frames hold. If the file has lost audio since it was recorded, the length should still not claim more than the bytes that remain.

Right now `set_duration` divides the audio bytes (file size minus the tag size) by `iBitrate / 8`. It stores that as `iDuration`, sets `bMeasured`, and formats the "Duration: %02d:%02d:%02d" line. That is accurate only when every frame is exactly its bit rate's share of bytes. The encoder pads each frame, so 191 frames of 1152 samples at 44100 Hz (a little under 5 s) come out at 105 bytes each. Over 4000 bytes per second, that reads as a little over 5 s, so it truncates to the wrong whole second. The byte count cannot fix this on its own, because the padding depends on the frames. The tag written at stop is probably the place that records the length counted in frames, as a song-length frame in milliseconds. Making sure the recorder writes that frame at stop still needs a look.

I prefer using that tagged value over adjusting the byte formula, for example by guessing a per-frame overhead, because the tag reports what was actually encoded. I will move the formatting out into a helper that takes whole seconds, so the byte-based path and the tag-based path both produce the same line. A new step runs after `set_duration` in `read_compressed`. It looks up `ID3FID_SONGLEN` and reads its text. It accepts the text only if `strtoull` consumes all of it, it is not empty, and it does not start with '-', since strtoull would quietly wrap a negative value. The string is then freed through `ID3_FreeString`.

There are edge cases. If the file has no bit rate, `set_duration` returns without measuring. In that case I leave the length alone rather than trust the tag without anything to check it against. If the audio was cut off after stopping, the tag still claims the full length, so the tagged seconds are used only when they do not exceed the byte-measured `iDuration`. Otherwise the bytes that remain win. A malformed frame or a missing frame leaves the byte length in place.

The test should record 191 frames at 32 kbit/s mono, each 105 bytes, and expect `recording_seconds` to equal 191*1152/44100 in whole seconds. Then it should truncate 40 frames' worth of bytes and expect 151*105/4000, the bytes' figure. Playback tests that compare the played length with the recorded length may also need adjusting for the compressed player's trailing silent frame, though that is separate from this computation.